In the voucher list, pressing on the fixed (leftmost) column and dragging does nothing useful today: it selects rows like any other cell. Users want to drag the selected rows out of that column, as an HTML table, into a spreadsheet or document, so the list can be copied without retyping.

Right now the grid's eventFilter turns every left press into a row selection. It sets the current index and records liDragAnchorRow, and a later MouseMove extends the selection from that anchor. There is no way to start an outgoing drag. I'll give the fixed column its own meaning. A left press on a cell whose code is edlcFixed arms a drag flag and does not select. A move that is still on the fixed column, with at least one selected row, then starts a QDrag whose QMimeData carries HTML. The flag is cleared on release and once the drag starts, so a stale press can't fire later.

The header needs that member flag and a const DragHtml() that returns the selected rows as a table. Keeping it separate from the mouse code lets the list-window test check it directly. That test selects two rows and should count three <tr> elements, so the header row is probably included.